On a real display, the framed screenshots that the tests save sometimes come out as a single pixel instead of the window. This happens when the grab runs before the window is actually on screen. The saved file then looks like a valid picture but shows nothing. The helper should capture the whole framed window, or report failure rather than save a useless image.

Save_Framed_Shot currently raises and activates the window. It then waits up to 3000 ms for frameGeometry() to differ from geometry(), which it takes as the sign that the window manager has added a frame. After a fixed 300 ms settle it grabs that rectangle from the screen and saves the result. A frame can appear before the native window is exposed, so the grab can land too early and come back tiny. The code saves it anyway and returns the save's result, so the test "succeeds" with a one-pixel file.

I'll widen the wait condition so it also requires a windowHandle() that reports isExposed(), and raise the limit to 5000 ms. The wait alone still cannot promise a good grab, so I'll also check the pixmap itself. It must be at least the window's width and height, because a framed grab should never be smaller than the client area. If it is smaller, I'll settle and retry, up to three attempts, and return false if none succeeds. The off-screen path that calls window->grab() stays as it is. A test should check that a shown dialog yields a file at least the window's size, and that the helper returns false rather than writing a degenerate image.